Every analysis run reads every file again from scratch, even files that have not been touched since the last check. For large collections this wastes a lot of time. The app should be able to reuse a file's previous check result when its size and modification date are unchanged. Users should control this from the General settings page with a checkbox labelled "Remember check results", with a tooltip that explains what it does. The choice should persist like the other general options, and changing it should enable Apply.

The general property page builds a column of option checkboxes: read ID3 tag, normalize, and try to convert corrupt files, along with the track folder field and its browse button. Each checkbox gets an object name, joins the vertical layout ahead of the trailing stretch, and is listed in the initializer list of buttons whose clicked signal calls MarkChanged. Load copies each setting from CSettingsStore into its checkbox, and Save writes each one back. There is no setting here for reusing earlier results, so the user has no way to turn the behaviour on or off.

I'll follow the existing pattern exactly. I add a member checkbox, m_rememberChecks, declare it in the header after m_convertCorrupt, and construct it in the initializer list with an accelerator on "h". The hotkey needs a quick check so it doesn't clash with the other labels on the page. I give it the object name "rememberChecks" so tests can find it the way they find its siblings, and place it last before the stretch. Because the exact condition for reuse isn't obvious from a label, it gets a tooltip: a file whose size and date are unchanged gets its last result without being read again. Adding it to the buttons list gives dirty-tracking without writing a separate connect. A standalone connect would work too, but the shared list keeps all the option wiring in one place.

The page depends on GetRememberChecks and SetRememberChecks on CSettingsStore. Those probably need adding, with a persisted key and a default, probably off, so existing users see no change in behaviour. The analysis code also has to honour the flag and keep a cache of results keyed by path, size and date. That is outside this page but still needs doing, or at least checking. One edge case for that code is a file edited without any change to its size or timestamp, which would wrongly reuse a stale result. The tooltip states the rule plainly so users understand that trade-off.

A test should load a store with the flag set and with it clear, and assert that the "rememberChecks" checkbox matches each time. It should click the checkbox and confirm MarkChanged fires, which enables Apply. It should then Save and confirm the store's value matches the new check state, while the other options stay as they were.